Wall paper on a room surface is billed by the squares its texture tiles, so the material list greatly overstates how much is needed. One roll covers many of those squares. The billed amount for wall paper should be the surface's own area. Floor and tile amounts should stay as they are.

Today MeasureSurfaceItems sets every catalogue item's amount to width × length × count scaled down by ten twice. For wall paper the count is the number of pattern squares, which is why it is overstated. To single out wall paper I need the category word of a record's categoryname, which holds text like "地板/实木地板". That mapping already exists, but only inside CategoryWordOf, mixed in with picking the main file suffix. I'd rather not copy its rule order, which matters: 家具 first, then 门 without 窗. So I'm declaring MaterialCategoryWord in this header, next to the category constants, with the rule spelled out in its comment. CategoryWordOf will call it and derive the suffix by running isSurfaceMaterialCategory on the word.

The wall paper amount needs the surface area, so MeasureSurfaceItems takes an extra parameter. Floors pass their own area and ceilings pass the chosen floor's area. If the count is zero or the area is not positive, the amount is 0. Tests should pin down several things: the category-word order for mixed names like 门窗 and 家具门, the fallback to 家具, wall paper yielding exactly the area, and floor amounts staying unchanged.